Rounding twips to the nearest pixel is written out by hand in several places: a private helper in the main frame code, a copy in its tests, and an inline division by 15 in the ribbon click test. These can drift apart. All of them should use one shared conversion, so window placement and the tests that check it always agree.

The ribbon test helper finds the centre of a tab's mouse area in twips from placeOf and divides each coordinate by 15.0 with qRound before moving and clicking the mouse there. The main frame has its own anonymous px() that does the same thing, and its test file declares yet another px(). The twips header offers twipsToPixels, which truncates by integer division. A 100-twip offset lands between pixels, so truncating would be wrong here. Because each caller rounds for itself, a change to TwipsPerPixel or to the rounding rule would leave the tests checking a different pixel from the one the code uses.

I'll add twipsToNearestPixel to the twips header, rounding halves away from zero the way qRound does for these values. Then I'll drop both px() copies and change this click helper to use it. A negative coordinate still has to round correctly, so the sign test inside matters. The tests should still click exactly where they clicked before, and the main frame placement asserts should still hold.